The pull-up/pull-down editing and deleting commands of the instance details grid each gather the selection's net bits in their own copy of the same three steps. First they take the selected pin rows, then they resolve the rows those pins come to, then they collect the net bits with their rows. Because the code is duplicated, a fix to how the selection is resolved has to be made twice and can drift apart. Both commands should resolve the selection one shared way. What they do for the user must stay exactly as it is.

Today EditPupd and DeletePupds both start by calling SelectedPinRows, then CollectTargetRows on that selection with FALSE, -1, -1, then CollectSelectedNetBits on the targets into a vector of CNetBit and a multimap from bit to ROWCOL. After that, EditPupd reports KXTABLE-217 when no bit is selected, and DeletePupds returns FALSE. The gathering sequence is identical in both. This is the same kind of repetition being folded together elsewhere in the grid, for the model script text and for the per-row comment store.

I plan to put a small helper in the file's anonymous namespace, next to NetIdsOf. It takes the grid by reference and fills the caller's bits and rowsOf. I prefer a free function over a new member because it needs no header change and it stays local to this file. The member calls it makes have to be accessible from there. They are probably public, since other free helpers in these files call grid members, but I will confirm that CollectTargetRows and CollectSelectedNetBits are reachable when I compile. The helper does not absorb the empty check, because the two callers react differently: one shows a message box, the other returns quietly. Each caller keeps its own declarations of bits and rowsOf, because both use them afterwards.

Behaviour must not change. The arguments to CollectTargetRows have to stay exactly FALSE, -1, -1. The temporary selection and target vectors now live inside the helper. A test should select pins across a pull-up and check that edit and delete act on the same net bits as before. It should also confirm that an empty selection still shows KXTABLE-217 on edit and returns FALSE on delete.